On the found page, when the server refuses a refresh and the reply carries no data object, the refused reply is still saved as the stored copy, and a stored copy still being loaded is discarded. The next start then has no content to show, and the user is never told the refresh failed. A refused reply should leave both the shown rows and the stored copy alone, end the refresh as a failure, and show an error: the server's message when it gives one, otherwise "请求失败".

Today `applyReply` does two things before it looks at the reply's shape. It hands the bytes to `QSNFeachOldData::oldDataManager()->storageFollowOldReply`, and it deletes `m_cachedModel` if one exists. Only then does it check whether `data` is a `QVariantMap`. So a refused reply overwrites the last good stored content, and it cuts short the cached reply still being read. The early return does end the refresh through `refreshFinishWithIsLoadFinish(table, false, false)` and reloads the table, but it shows nothing, so a pull that fails looks the same as one that found nothing new.

The fix is mostly about order. I move the existing shape check to the top, before the storage call and before `m_cachedModel` is deleted. A refused reply then touches neither, the rows already shown stay, and stored rows still loading can still arrive. I keep the same gate, "data is a map", rather than switching to a success helper from the envelope, because that is exactly what the rest of the function relies on. For the message I use `QSNReplyEnvelope::errcode` and `errmsgOr`, so this page speaks the same way as the other screens that now report through the envelope. When errcode is nonzero I show the server's message, trimmed, with "请求失败" as the fallback. A reply with errcode 0 but no data map gets the generic text, since an empty or odd errmsg there would mean nothing to the user. This needs the `core/qsnreplyenvelope.h` include.

A test should feed a reply whose `data` is missing or not an object and check four things: nothing is stored, a pending cached model is still there, the refresh ends as failed, and the HUD shows the server's errmsg or "请求失败". A good reply should still be stored and should replace the cached model.